The canvas test file covers only the decoration bytes and flags and the scroll-bar layout. Nothing there checks the arithmetic behind zooming: mapping picture pixels to window positions at each zoom step, keeping the point under the pointer fixed while zooming, choosing a zoom that fits, building and updating the reduced copy shown when zoomed out, and the rulers' times, label steps, note names and pitch rows. These are easy to get wrong by one pixel or one block. They need tests that fix their exact results, so regressions show up without opening the program.

Today the canvas test file stops at ScrollLayout. The zoomed view and the rulers probably have their own headers, canvas_zoom.h and ruler_scale.h, and each header is a page of small integer and floating-point functions. Nothing pins those functions down. I want their tests next to the display arithmetic that is already tested here, so the file's heading comment has to grow to name the zoomed view and the rulers. I'll also move the canvas_view.h include down among the others. Elsewhere the brush and colour-operation tests are being reshaped around agreement with references. This file gets plain tables of exact values and a few exhaustive sweeps.

The zoom convention is a signed step. A positive step magnifies by 1 << step and a negative step reduces by 1 << -step. The risky part is rounding on both sides of zero. pixelUnder has to floor, so view -1 at step 2 is pixel -1 and not 0. edgeNear has to round to the nearest edge. viewOfEdgeCeil has to count a partly covered reduced pixel as whole, which makes edge 301 at step -1 give 151 rather than 150. I'll write these as rows of step, coordinate and expected value. On top of the rows I'll add a sweep over every step from kMinZoomStep to kMaxZoomStep and pixels from -40 to 40. It checks that an edge maps to the window and back. When reducing it checks only the edges a reduced view can actually show, the multiples of the block size. clampZoomStep and zoomName get a few spot values, including that 7 clamps to "16x".

For the window mapping I use a scrolled 4x ViewTransform. Picture edge (10, 3) lands at window (7, 7), so the test fixes the window's 7-pixel inset as well as the scroll. I'll also cover rectangles in both directions, including a reduced transform where the picture rectangle under a window rectangle widens to whole blocks. anchoredScroll is where integer division bites. Rather than trust only hand-picked rows, I'll sweep every pair with from ≤ to and check that the pointer's picture pixel stays put. When starting from a reduced step the pixel may drift by up to half a block, since that is all the reduced view can resolve. fitZoomStep needs the boundary cases, 310 against 309 for a 300-wide picture with its 10-pixel margin, and clamping at both ends.

The reduced copy has to agree with stretchHalftone bit for bit. Otherwise zooming out would show different colours from an explicit half-size. I'll compare against it over random pictures whose widths leave last blocks 1, 2 or 3 of 4 columns full, and similar remainders at the larger reductions. The incremental path must touch only the reduced pixels that show a changed rectangle, and it must end equal to a fresh rebuild. A white patch at columns 30–36, rows 5–6, at step -2 should change at most three pixels, columns 7 to 9 of row 1. Changing the step rebuilds to the new size, 3 by 2 at step -4 for a 37 by 21 picture. A step of zero or more should leave the copy empty. viewPixels should give blocks when magnified, black where the requested rectangle runs past the picture, and the picture itself at 1:1.

For the rulers, column x sounds at (x + 1) * time / (width + 1). timeColumn must invert this, including at fractional columns. labelStep should go up through 1, 2, 5 per decade, and stepDecimals should match. noteText needs octave boundaries down to C-1, rounding of cents both ways, and the "+0 cents" form. pitchRow works on the oscillator's row frequencies with row centres at half-integers and a log2 scale. With fewer than two distinct frequencies there is no scale, so it must return NaN, and rowsPerSemitone of an empty list is 0. That is why I include cmath for std::log2 and std::isnan.